The race row layout in the row-visibility filter is written as bare numbers: blocks of 12 from row 1, the AstroPod at row 49, the PDS from row 50. Other places repeat the same layout. The layout should be defined once, so these places cannot drift apart.

Today RowVisibility::Show works out a race's rows as 1 + 12 × the filter's value, through 11 rows further on. It then always shows row 49 for the AstroPod, which every race can build, and for the PDS filter shows row 50 through kLastUnitRow. Those numbers duplicate the catalogue's index ranges. The same ranges also sit in the block-end table, in the race-line check in the view, in the report reader's own kFirstPds and in RaceGroupOf. If the catalogue changes, each copy has to be found by hand.

I'd rather state the blocks once in the ship catalogue header: a race count, a block size, the AstroPod, the first PDS, and first/last-of-race helpers. Each place then derives from those. Here that means passing the race number through FirstOfRace/LastOfRace and mapping the index to a row with sheet::UnitRow, not doing the row arithmetic in place. UnitRow probably adds the heading row's offset, which is what the old "1 +" did. The PDS end stays kLastUnitRow, and the totals rows are shown as before. RaceGroupOf loses its callers and goes. The test fixture's own kAstroPod has to go too, or it clashes with the catalogue's. A test should check, for each race filter and for PDS, that exactly the same rows become visible as before.